Two lowercase letters in the title lettering look wrong. The 'g' keeps leftover pieces of its descender hook near its left edge, so the tail has stray marks instead of a clean open end. The 'f' has an arched top that runs too far right and curls back down, so it reads as a closed hood and can crowd the next letter. Both letters should get a clean open end: a tidy hook on the 'g' and a short top on the 'f' that stops just past the crossbar.

Each letter in TitleLetterDistance is built by combining signed distance shapes with Union and Cut. For 'g', the hook is a Ring spanning y from Descender to 0.5 with part of it removed by a Box. The result is then cut again by a Box spanning x from -1 to 0.18. That box only covers the band from Descender - 1 up to Descender + T + 0.01, so any part of the hook left of 0.18 above that band stays in the glyph. The simplest fix is to raise the box's top to 2. Then everything of the hook left of 0.18 is removed at any height, while the bowl and stem, which are separate terms in the Union, are not affected.

For 'f', the hood is currently the top half of a Ring from 0.1 to 0.1 + 2*R + 0.2, with everything below 1.0 cut away. Its right end extends as far as the ring does. I plan to bind that shape to a local hood variable and cut it with a Box starting at x = 0.64. That ends the arch a little past the crossbar's right end at 0.58. This keeps the stem and crossbar unchanged, and it avoids shrinking the ring itself, which would also change how high and how wide the curve looks.

One edge case: the cut edge at 0.64 should sit on the arch and not fall right where the ring is thinnest, or it leaves a sliver. That depends on R, which I should check. A test should sample the distance function at points to the right of 0.64 near the top of the 'f', and at points left of 0.18 above the 'g' tail, and expect them to be outside the shape. The rendered title should also be checked by eye.